When a token also holds an EC key pair, adding a certificate for an RSA key fails. The search for the matching public key reads every public key's RSA attributes and aborts on the EC one. Keys that cannot be RSA should simply be skipped so the certificate still attaches to its key.

In addCertificate, for a non-CA certificate, I walk every CKO_PUBLIC_KEY with findObjects and call readPublicKeyAttributes on each, comparing the result with the certificate's public key. An EC public key has no modulus, so the token answers with an error. That error surfaces as a HardwareException and escapes the whole search, even when the right RSA key comes later. I could filter the search by CKA_KEY_TYPE. But the failure only comes from the attribute read, so the narrowest fix is to catch it there. For CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE I return Then::Continue, and I rethrow anything else so real faults still surface.

In the SoftHSM test that generates a key and adds its certificate, I add an EC prime256v1 key pair. The test should show the certificate still lands on the RSA key and the EC private key keeps its label. The object listings then have to filter by id or label instead of taking the first key of each kind.